On the 查询公众号id tab, the line under the link box shows every outcome the same way. A finished lookup, a failed one, a cancelled one and an empty input all show as plain text, and failures only get the same brief popup as successes. The copy buttons next to each result field also give no feedback, even when the field is empty and the copy clears the clipboard. I want that line to tell success, failure and a plain note apart at a glance. Errors should get a notice that stands out. Each copy should say what was copied, or that the field was empty. The other tabs are getting the same treatment, so this tab should match them.

Today the page builds "透明标签1" as an ordinary TransparentLabel, and every ShowStatus call passes only the text. When there is no link, Start writes kEnterLinkNotice to the line and shows a timed notice. When the lookup finishes, the result step writes ArticleLookupStatus(found) and, if WriteArticleLookup returned a notice, shows it with ShowTimedNotice. Nothing separates a bad outcome from a good one. The kCopyPairs entries hold only a button and a box, so the shared copy wiring has no name to report for each field.

The shared TabPage now takes a StatusKind in ShowStatus. It draws the line as coloured state when the status widget is a StatusLine and falls back to plain text otherwise. Its copy wiring also reads a third field on CopyPair, the user-facing name, and uses it in "已复制…" or "…为空，剪贴板已清空". So this page needs three changes. It switches "透明标签1" to K::StatusLine. It adds a name to each copy pair (原始ID, 微信号, 微信昵称, 发布时间, 图文标题, 图文简介, 微信链接). It passes a kind at each ShowStatus call. The latest-article page is taking the same shape, and I keep the two identical so their behaviour can't drift.

Classifying the result is the subtle part. A cancelled lookup shows up as found.details.status == LookupStatus::kCancelled, and it should read as a neutral note, not an error. A lookup counts as failed only when it wasn't cancelled and found.outcome.kind is OutcomeKind::ShowNotice. Anything else counts as a success. An empty input is an error on the line, but I keep ShowTimedNotice for its popup, as the other page does. After the lookup finishes, a failure with a notice goes through ui.ShowErrorNotice, and any other notice still goes through ShowTimedNotice. An empty notice returns early, as before. I considered deciding the kind from whether the notice text is empty, but a success can also carry a notice. The outcome kind is the more reliable signal.

Tests should check four things. A cancelled lookup gives a note and never an error popup. A ShowNotice outcome gives an error status and uses ShowErrorNotice. A normal result gives a success status and a timed notice only when there is notice text. An empty input gives an error line. For copying, a filled box should show "已复制" with its name and text, and an empty box should report that the clipboard was cleared. It's also worth checking that WireCopyButtons registers each copy box as a result box, because the uncopied-result check probably depends on that.